Every error message in the switch-mode and related checks is built with twgpxe_format_text and then has .c_str() tacked on before it goes to the logger. This is repeated across several files and makes the calls long and awkward to read. Formatted messages should go straight to the error log as strings, and the text written to the log must not change.

Right now the local log_error helper takes a const char*, so every caller formats a std::string and immediately takes .c_str() of the temporary. That is correct, because the temporary lives until the end of the full expression. But it is noise, and it invites someone to keep the pointer past the statement later on. I want log_error to take a const std::string& and pass it straight to twgpxe_log_if. Callers can then hand over the result of twgpxe_format_text directly, and I need to add an explicit include of <string>. Plain string literals still work through the implicit conversion. That costs a small allocation, which is fine on an error path. I prefer this to keeping a const char* overload next to it, because two overloads would just duplicate the helper.

This only compiles if twgpxe_log_if accepts a std::string. The sibling files are being changed the same way to pass formatted strings to it directly, so it probably has, or is gaining, such an overload in the logging header. I still need to check that. The same helper in the resource-check file gets the identical change, so the two stay consistent. While I am in these calls I will rewrap them to the current formatting. A test should confirm that the logged error text for a failed vswitch read and an unrecognised switch-mode is byte-for-byte the same as before, and that the return codes (rc and EINVAL) do not change.